The quarantine store opens its own folder, without following links, separately at every place that needs it. During an index repair that means reopening the folder once per stale file. The folder should be opened once and handled one way everywhere, so the code is easier to maintain and reason about.

Right now `platform::openFolderNoFollow(platform::resolveSymbolicLinks(root), error)` appears inline in `readIndex`, `quarantine`, `deletePermanently` and `purgeExpired`. In `readIndex` it is worse: inside the repair loops it reopens the root for every `.index.json.` temporary, every deleting-prefixed folder and every empty abandoned batch folder. I'll add a `QuarantineStore` member, `openRoot(std::error_code&)`, that wraps this exact call so the resolution and no-follow open stay in one place. Its declaration in the header needs the `platform/OpenFolder.h` include for `FolderHandle`.

In `readIndex` I'll open the root once, and only when `repair` is set. Otherwise it is a default `FolderHandle`, and the repair branches test `rootFolder` instead of `repair`. The edge case is a repair where the open fails. The old code skipped each cleanup silently, and the new one skips them all the same way, while non-cleanup handling such as dropping deleting batches from the list still runs. Tests should check that a repair still removes dead index temporaries, deleting folders and empty journaled batches, and that a read without repair leaves them in place.